The employee picker needs to narrow its own candidate list by the node the user selected in a query tree, the same way the tree's click filter narrows the module's list. Today the path conditions can only be built inside the click filter. They are always checked against the module's own data set and then wrapped into a full query. The picker has no way to get just the conditions, checked against its own list.

Right now `clickQuery` does everything in one body. It looks up the query module and its data set, and bails if click filtering is off or the set is inactive. It reads the saved field list and resolves each column's type with `columnOf` against that data set, showing "检索列表过时，应该重新生成！" and returning nothing when a column is missing. It walks from the node up through its ancestors, adding an equals condition per level. Finally it hands the conditions to `filteredQuery`. The condition-building part is tied to the module's data set only because that is where the types come from.

I'll split that middle part into `pathConditions(module, node, list)`. It checks column types against whatever list is passed in and returns just the conditions. `clickQuery` keeps its guards, calls it with `*ds`, and passes the result on to `filteredQuery` unchanged. Taking the list as a parameter matters, because the picker's candidate list may lack a column the module's set has, and the stale-list notice should reflect the list actually being narrowed. For node -1 it returns an empty vector, not nothing, so "every row" stays distinct from "refused". Only the header declaration needs adding here. The picker's use of it lives elsewhere and still needs wiring. Tests should pin down that click filtering behaves as before and that a missing column on the passed list gives the notice and no result.